Several test files each carry their own private copy of the same small helper that reads the text of every row in a list box, in order. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made in each place, and new tests would likely paste yet another copy. I want a single shared version available to all the tests through the common test support header, so that the browsing and main-form tests read list contents the same way. Test behaviour should not change.

Right now this test file defines an `entries` function in its anonymous namespace. It walks a `QListWidget` from index 0 to `count()` and collects each item's `text()` into a `QStringList`. The main-form test file has the same function, character for character, in its own anonymous namespace. Because of the anonymous namespaces the two copies do not clash at link time, and that is probably why nobody noticed the duplication. The cost shows up when someone wants to change how entries are read, or when a third test file needs the same thing and copies it again.

The clean fix is to declare the helper once in the shared test header, the one that already holds `VERIFY_DIALOGS` and the test-program support, and define it in one translation unit that every test links against. I'm calling it `listEntries` rather than `entries`. A free function declared in a header gets a broad scope, and `entries` is a generic enough word that it could collide with a local variable or a member somewhere in a test. In the header I forward-declare `class QListWidget;` instead of including the widget header. That keeps the shared header light for tests that never touch a list widget. `QStringList` is probably already visible through the header's existing includes, because the dialog-problem macro relies on it, but I should confirm that. The out-of-line definition goes in the support source file that implements the rest of that header, which still needs a look to pick the right place.

Another option would be an inline function or a template in the header. That would force the header to pull in `QListWidget`, and it buys nothing here, since a loop over a few rows in a test has no measurable cost. A lambda in each test class would just keep the duplication. I'd rather have one declaration and one definition.

In this file the job is mechanical. I delete the local function and rename every call site to `listEntries`. The call sites cover the folder-plus-name comparison, the root-directory check, the pattern filter, the unreadable-drive case, the delete and cancel paths, the partial-delete message case, and the key-press case that must leave a manually added `/kept/entry.gif` row untouched. Once the function is gone, the anonymous namespace keeps only the `deleteQuestion` string and whatever else already lives there, so the namespace itself stays. The main-form test gets the same treatment, and since the helper was the only thing in its anonymous namespace, that whole namespace goes away. Alongside this, the `FakeMainForm` recorder is moving out of the profile-file test into its own header. It is the same kind of consolidation and shares nothing with this helper beyond the motive.

The edge cases are the ones the old copy already handled, and keeping them is the point. An empty list must give an empty `QStringList`. Order must follow row order exactly, because several comparisons are against ordered lists. Entries must come back verbatim, with no path normalisation. The root-directory test depends on that, since it checks for a single leading slash and no doubled slash.

No new test is needed for the helper itself. The existing suites exercise it thoroughly, and they should pass unchanged. That is the real check: every test that compared list contents before compares the same values now, so the helper's contract of row order, verbatim text and nothing extra stays pinned down by those assertions.